When the user chooses File > Exit and confirms, the program ends even if a case window refused to close. That happens with a case window whose typed text could not be saved, where the user chose to keep it open. The user loses the window and the text they meant to keep. Exit should respect that choice: the main window and that child stay open and the program keeps running. An immediate end must still end regardless.

Right now MDIForm_QueryUnload sets mayClose to true and calls endProgram. That sets d->ending, calls closeAllSubWindows, and then invokes d->end unconditionally. closeAllSubWindows does not report whether every child actually closed. A case window that ignores its close event, because its unsaved text made it ask and the user kept it, still gets d->end called over it. I'll make endProgram take an atOnce flag and return a bool. After closing the children, if the call is not atOnce and subWindowList is still non-empty, it resets d->ending to false and returns false without calling d->end. QueryUnload uses that result for mayClose, so frmMain's closeEvent ignores the close. endAtOnce passes true and keeps its current behaviour of ending no matter what. I considered checking each child's close result one by one, but the list left after closeAllSubWindows is simpler and catches any child that stayed. Resetting d->ending matters so that a later Exit behaves normally. The settings saved before the call are probably harmless to keep.

For the test, the fake child in the test file needs a way to refuse closing. A keepOpen member whose closeEvent ignores the event is enough. The new test opens a case with keepOpen set, answers Yes to the exit prompt, and triggers mnuFileExit. It should then find ended is still 0, one open child remains, the frame is still visible, and all prompts were consumed.